The PDF export benchmark under-reports the helper's render memory. It records the peak of a single render process under the PDF helper. The helper can now print a long layout with formulas in several pages at once, each in its own render process. When it does, the benchmark shows only the largest of them, and the memory ratio against the bare page looks better than the user's machine actually experiences. The memory figure and its goal should reflect the total resident memory of all the helper's render processes at the same moment. The largest single process should still be reported for context.

Today ExportPdf stops the RenderMemorySampler and asks it for HighestRendererUnder(run.helperPid). That returns a pid and a peak in MB, which go into run.renderPid and run.peakMb. Record then divides pdf.peakMb by bare.peakMb into a.memoryRatios. PrintSummary compares those ratios against kMemoryGoal. So the whole memory verdict rests on the peak of one process.

That was right while the helper printed through one view. It no longer is. The helper now splits a layout into parts by byte size: only when it waits for typesetting and the layout exceeds the part size. It runs up to a few parts at once, each in its own web view and so probably its own render process. For the 1 MB case the memory a user pays is the sum of those processes at one moment. Taking the largest alone hides the cost of parallelism.

I need the sampler to track that sum, and I have two options. Adding up each process's own peak after the fact would overstate the cost: processes that peak at different times, or run one after another, would count as if they overlapped. So the sampler sums the RSS of render processes under each ancestor within a single sample. It keeps the highest such sum per ancestor, exposed as PeakRenderTotalUnder(ancestor). It returns 0 when nothing was seen, and that case is handled by the existing `pdf.peakMb > 0` guard in Record. In ExportPdf, run.peakMb becomes that total under the helper pid. A new field, largestRendererMb, keeps what HighestRendererUnder reports so the printout can still name the largest process and its pid.

For the bare page, run.peakMb keeps coming from a single renderer; nothing in this change moves it. That is fair, since the bare page typesets in one page. The ratio now means "all the helper's printing renderers at their worst moment versus one bare renderer". The captions should say "render processes' peak" in the summary line and "peak total" in the per-repetition line. The header comment should explain the total, so nobody reads the new numbers as per-process. When the helper prints a single part, the total and the largest should agree up to sampling, which gives a quick sanity check in the output.

One subtlety is the sampling itself. The sum walks up each render process's parents, stopping at pid 1 or at the sampling process itself. So the helper pid gets its renderers' total, and so does any intermediate ancestor. Sums are computed outside the lock and merged in one locked block per sample, and they are cleared alongside peaks_ at the start of a case. A render process that starts or dies between samples is simply missed for that sample. That is acceptable at the sampling interval but means the total is a lower bound.

A test should pin down that PeakRenderTotalUnder returns the maximum of the per-sample sums, not the sum of per-process maxima. Two children peaking at different samples should yield less than the sum of their peaks. A helper with one renderer should yield the same total as its single peak. The helper's new options, part size and parallelism, should survive the argument round trip, and a part size that is not a number should be refused.